The help text for rebuilding a model from a "pkl" model file never says what its `kestrix` argument should be. It also names only `ModelFileError` as a failure. Callers can't tell what to pass, or what they get for a wrong `path` or `kestrix`. The help should say both.

Today the docstring says the file's operations are replayed "through `kestrix`" but never says what that object is. I want it to say a `tarvelo.core.kestrix.Kestrix(framework)` built with the model's adaptor. Its only documented failure is `tarvelo.framework.export.ModelFileError`, for a foreign, altered or unsafe file or one not made for this model. I'm adding that a wrong `path` or `kestrix` raises TypeError before the file is read. I'm keeping the text here rather than only on `Job.load_from_pickle`, since this method is the one that does the work and the job merely calls it.

The promise has to be true. I still need to check the binding's lambda and make sure it validates both arguments before opening anything. If it doesn't, the check goes in first. A test should pin the ordering. A wrong `kestrix` with a path to a missing or corrupt file must give TypeError, not a file error, and a bad `path` type must do the same.